Saving the notes is not all-or-nothing. When a note is deleted, every later note's text moves down a number. The save then replaces several content files and the settings file one after another. If the program or machine stops partway, or one content file cannot be written, the next start can show one note's text under another note's colour and lock. A locked note's text could then open under an unlocked note's settings. After a crash at any point, the store should come back either exactly as it was before the save or exactly as saved.

Today saveStore writes each note's content with writeContent, which is an atomic write of that one file. It then writes the settings file with file.save. Each file is atomic on its own, but the set of them is not. A crash after some content files are replaced leaves the new texts under the old settings. If one content write fails, ok becomes false but the loop goes on, and the settings are still saved. When the save renumbers notes, that failed number still holds another note's text, or an older one, yet the new settings will describe it. loadStore reads whatever is on disk with no notion of a save that was cut short.

I need one commit point covering every file. The new savejournal header gives me that. SaveTransaction::stage writes each new file beside its target, and commit writes a journal naming them all in one atomic step before renaming the staged files into place. recoverSave finishes a committed save or removes leftovers of an uncommitted one. Calling writeAtomically per file with better ordering can't work, because no ordering of several renames is atomic. The settings file goes through the same transaction: I take file.serialize() and stage it at file.path() rather than calling file.save. recoverSave has to run before the settings are read, in loadStore and at the start of saveStore. If it fails, the store is a mix, and loading marks it unreadable while saving refuses.

The partial-failure case needs care. If staging a content file fails and note.storedAs equals n, the file on disk is just that note's older text. Committing the new settings over it is acceptable, so I report the error and keep ok false. If storedAs differs and a file exists at that path, it belongs to another note. Then nothing may be committed, so I return false before staging the settings and the destructor discards what was staged. If the final stage or the commit fails, saveStore returns false at once. When commit fails after the journal is written, recoverSave on the next load or save finishes the job.

The test should drive the files::Steps hook with a replacement that allows the real steps up to a limit and refuses every one after it, the way a crash would. It should run a renumbering save (five notes, the third locked, the second deleted, the first recoloured) at every limit. After each, it loads the store fresh and checks that each note's colour, password and content bytes match either the old store or the new one, never a blend.